The sortChange benchmark triggers the same sort command on every iteration. After the first run the list is already in that order, so later timings may measure a no-op. Each timed sort should start from the other order, so that it really re-sorts and the numbers mean something.

Right now sortChange looks up one QAction, either mnuViewSortClass or mnuViewSortExhNa depending on state.range(1). It triggers that action inside samples.time on every loop, then calls drainEvents. Only the first iteration starts from a different order. The rest re-apply the sort the list already has, so the timing is probably dominated by whatever short-cut the sort path takes when nothing changes. I want every timed trigger to do a real sort. So before each timed trigger I fire the opposite menu command and drain its events outside the timed lambda. That way the reset is not counted, and each measured change moves from one real order to the other.

I keep the choice in a byClass flag so that both lookups read from one condition. Pre-sorting once before the loop would not help, because after the first timed iteration the order matches again. The benchmark should still drain events after the timed trigger, as it does now.